When the Jacobian is built by differencing, the node update still recomputes the area between the borders and the free area at the current-state evaluations. Under resistance models other than 1, it also recomputes the bed friction and ice drag there. No hydrodynamic residual reads these during differencing. They should be left untouched for the whole of differencing, at the current state as well as at perturbed ones. This saves work, and the comments should state when these fields are actually refreshed.

Today UpdateNodeHydraulics skips ComputeAreaBetweenBorders and the free-area computation only when mc.Differencing equals AtPerturbedState. It calls SeparateBedIceShear unless that state holds and ResistanceModel isn't 1. DifferencePlan also refreshes each item's nodes at the current state just before perturbing them. Those calls recompute BorderGapArea, FreeArea, and under models other than 1 the bed friction and ice drag, and nothing in the residuals uses them. The justifying comment says the node is restored to its current state afterwards and that refresh takes them. That is the wrong reason. The real guarantee is the refresh of every node after the step's Newton iterations, plus the restoration of step-start values when a step is rejected.

So I am flipping both conditions to test mc.Differencing == NotDifferencing. Any differencing mode then leaves these fields as they were. Keeping the AtPerturbedState check and adding the current-state case separately would only spread the logic across more cases. Under model 1 the shear still has to be computed at every evaluation, and so do the junction branches' copies of it, which I mention in the comment. Other consumers, such as the thermal update, must only read these fields after that final refresh. It is probably worth checking that no path reads them between differencing and the post-iteration refresh. I also need to reword the header doc and the DifferencePlan comment, because node states after differencing no longer fully match the current state. A test should confirm that the Jacobian is unchanged under every resistance model, and that BorderGapArea and FreeArea after a step match a fresh non-differencing update.